Clicking the browse button twice in quick succession can open two file-open dialogs at once. The owner window is disabled only after the dialog appears, so a second click gets through. A second click while a dialog is pending should do nothing, leaving one dialog.

AskFileToOpen runs the common file dialog through RunInSingleThreadedApartment and waits for it. The wait probably keeps processing messages, so the owner window still receives clicks until the dialog is up and the owner is disabled. A second click in that gap calls AskFileToOpen again on the same thread and opens a second dialog. The fix I want is a re-entrancy guard inside the function. A static thread_local flag is set on entry and cleared after the apartment call returns, and a nested call returns std::nullopt straight away. Callers already handle nullopt as a cancel, so the nested call just looks like the user backed out. I prefer this to making every caller disable its button before asking, because there are probably several callers.

One edge case is an exception from the work function. If that can happen, the flag would stay set, and an RAII guard would be more robust; I should check whether RunInSingleThreadedApartment can throw. A test should make a nested call while a dialog is pending and expect nullopt. After the first call returns, a later call should open a dialog again.